When the folder tree file is damaged and the command line opens the collection leaving damaged files alone, nothing stops a folder command from writing the tree back. That write would replace the original with only the folders read before the faulty line. The command line also reports a faulty line without saying which file it is in, which is unclear in a report that covers several files. A tree left alone must never be written, and the fault must name the file. The window keeps its current behaviour: the line's error on its own.

Today the session takes both tree states from the tree file object. `treeDamaged()` is `m_treeFile.damaged()` and `treeLocked()` is `m_treeFile.locked()`. Locking only happens when the original could not be kept aside. Under `Damage::KeepAside` that is correct, because the window saves a copy first and may then write a tree that is short but valid. Under `Damage::LeaveAlone` no copy is ever made, so the tree is never locked. A writing command such as mkdir could then save the truncated tree over the only intact original. The header comment even limits the promise to "reading commands", which is exactly the gap.

I want the lock to follow from the opening mode as well. `treeLocked()` should be true when the file could not be kept aside, or when the session was opened with `LeaveAlone` and the tree is damaged. Every folder command and `saveTree` already refuse on a locked tree. This way I reuse that refusal and don't need a second check in each command. The other option is to have the command line test the damage mode before each write. That spreads the rule across commands and misses any command added later.

For the message, I keep what `readTree()` returns unchanged, because the window shows that list and the line's error alone is right there. Alongside it I store a fault string that names the file. A faulty line becomes "Le fichier "<native path>" est endommagé : " followed by the line's error. A file that cannot be read at all already produces an error that names the file, so the fault is simply that first error. `treeDamaged()` then becomes "the fault is not empty", which gives one source of truth. A later read that succeeds clears the fault, so the damaged and locked states clear with it. The command line's folder lookup can report that fault when a folder is missing because it lies after the bad line.

Edge cases need care. The unreadable case can be made by replacing the file with a directory. The fault must use the native separators, since that is how the path is printed. Rereading a repaired tree must leave the fault empty, `treeDamaged()` false and `treeLocked()` false. Otherwise a session would stay locked after the file was fixed. In `LeaveAlone` mode, nothing at all may appear beside the tree file, whether a kept-aside copy or a temporary file.

The tests should cover three cases: a faulty line with `KeepAside`, a faulty line with `LeaveAlone`, and an unreadable file. For each, they should check the window error (exactly for a faulty line, and only that it names the file for an unreadable one), the exact fault text, and the cleared state after a whole read. A separate test opens a damaged tree with `LeaveAlone`. It checks that the tree is locked, that `createFolder` fails with an error kind, and that `saveTree` does not complete. It then checks that the tree bytes are unchanged and that the directory holds only the tree file. The command-line tests and its folder lookup change alongside and probably need a look to confirm they report the fault.